Running a job from the terminal empties the activity log before writing to it. Anything the window version logged earlier that day is lost. A command-line run should add its entries to the existing log and leave the earlier jobs' records in place.

In runCli the log is opened with attachActivityLog(settings.logFilename), passing only the file name. Judging by the symptom, that default starts the file from empty. The front end probably chose that default for its own per-job log. For a terminal run it wipes what the GUI wrote earlier to the same settings.logFilename. The fix is to pass LogFileBackend::Start::Append at this call site only. I don't want to change the default, because other callers still need a look before I decide whether they should truncate. I'll add a short comment saying why the terminal appends.

Edge cases: the log file may not exist yet, and appending should simply create it. If opening fails, the logLost path should behave as it does now. A test should pre-fill a log file, run runCli with that logFilename, and check that the earlier content survives with the new job's entries after it.